The stored tally of bought coins ("PurchasedCoins") is raised by plain addition on each completed purchase. Once it is near the top of its integer range, another purchase can push it past that range. It should stop at its upper bound instead, the same way the other persisted counters should.

In ShopLayerBase::didTransactionComplete, when a player exists, I read "PurchasedCoins" with getIntegerSetting (default 0), add the pack's coins, and write the sum back with setIntegerSetting. After that come changeCoins and writePlayerRecord. Nothing limits the sum, so a tally at the top of its range would overflow on the next purchase and store a wrapped or undefined value. The same unchecked pattern appears in SessionTime, startupCount, KStartSceneCount, game count and total consume. So the fix belongs in one shared helper, CountLimits::added, with a kMaxCount bound, and not in a separate clamp at each call site.

Here I only swap the addition for CountLimits::added and include its header. The coin credit through changeCoins stays as it is; only the tally saturates. For a test, I set "PurchasedCoins" to CountLimits::kMaxCount, make the store succeed, buy the 200-coin pack, and check that the stored value still equals kMaxCount.